The simulator can put only one converter on the line, at one address. Yet a real network often carries several converters. I want the simulator to run several converters on one line, each at its own address with its own state. That way address handling, device search and wrong-address behaviour can be tested against a realistic bus.

Today SimOptions holds a single int address with a default of 1. ParseOptions fills it from --address, checking the range 1..247 through NumberInRange. I am turning it into a vector of addresses, with a default of {1}. Order matters because the first address is the default target for control lines that carry no "@ADDR" prefix. I am putting the list parsing in ParseAddressList, declared in the header. That keeps ParseOptions short and lets a test call the parser directly, without building argv. I am adding string_view to the header for its parameter.

The parser accepts comma-separated items. Each item is either a single address or a range A-B, with both ends in 1..247. It refuses a range that runs downwards and any address that appears twice. A test should cover "1,2,5-8", a reversed range, a duplicate that arises across a range, empty items and out-of-range ends. The usage text needs to describe the new form. The control-line code needs the "@ADDR" prefix. Every place that reads o.address probably still needs a look.